Hatching a file can hand a post program a truncated command. Today the expanded command is cut at 255 characters. If the cut falls inside the path, the file is refused. If it falls behind the path, the program runs with its trailing macros, such as a long description, silently lost. The command should run and be logged whole, up to whatever length the platform can start, and otherwise not run at all, leaving the file in place.

Separately, skip lines currently match names without regard to case. That can skip the wrong file when a listing holds several names differing only in case or leading blanks. A skip line should always pass over the file it names exactly. Its looser forms should count only while no other name in the listing shares them.

The command today is built by `Expand` into a `ShortString`. Each expansion step of @File, @Area, @Option, @Desc and @AppDesc is checked for having reached `ShortString::kCapacity`, and a `filled` flag remembers that the cut may have eaten the path. The existing test pins the consequences. A cut inside the path gives `kNotRun` and a log of truncated lines. A cut behind the path still runs, with parameters clipped to 245 characters. So the real limit is an arbitrary 255, not anything the process runner actually needs, and the "cut behind the path is fine" case quietly drops the description.

I want `BuildCommand` to return a plain `std::string` with every macro expanded in the same order. The description's escapes are still replaced once, by the step after @Desc. Whether it may run becomes a question for the `ProcessRunner`, which can report a `CommandLimit()`. HatchFile logs "Executing " plus the whole command, compares its length with the limit, and either starts it or reports it as not run. The old step-tracking lambda and the `filled` flag disappear. I also need to derive the parameter text passed to the runner: everything behind the first word and the blanks after it. A one-word command passes that word. An all-blank command passes nothing. The recording runner in the tests needs a settable `commandLimit`, defaulting to the largest size_t so that nothing else changes.

The new hatch test should sit on the boundary. With a path of 250 characters, @Area as INFO and a 150-character description, it sets the limit to exactly the command's length and then to one less. At the exact length the result is `kDone`, the call's parameters are the path, INFO and the description, and the file is deleted. One below, the result is `kNotRun`, no call is made and the file stays. Either way the first log line is the full command. The BuildCommand test changes from "cut at 255" to "never cut": a path over 300 characters followed by @Area comes back complete.

For skips, `SkipList` today hashes and compares names through `UpperChar`, so a line "a.Zip" hits both "A.ZIP" and "a.zip". I want `SkipList` to keep the exact names and a set of loose forms: leading blanks stripped, then upper-cased. That means `UpperChar` when names ignore case, and plain ASCII a–z otherwise. A new `ListingSkips`, built per listing, counts how many entries share each loose form. A name is skipped if it is listed exactly, or if its loose form is in the skip list and at most one entry of the listing has that form. `OfferFile` has to take a `ListingSkips*` instead of a `SkipList*`, and ScanDirectory probably needs to build one from the listing before offering files. I still need to check its other callers.

The edge cases belong in a table test. An exact name skips only that name, even beside a case variant. Another case skips when it is alone and skips nothing when shared. One or several leading blanks behave the same way. A trailing blank does not match, because only leading blanks are stripped. A UTF-8 letter in another case is not folded in this test. Each case gets its own directory so that the listings do not mix.

Since `SkipList` probably no longer brace-initialises as it did, the helper's default argument becomes `SkipList()` rather than `{}`.